Two material test files each define their own copy of a helper that builds a MaterialRecord from color, intensity, name and texture. In one copy name and texture have defaults and in the other they do not. The copies should be unified into one shared helper so the tests build records the same way and stay in step.

Right now the write-material test file has a file-local `record` function in an anonymous namespace. It fills red, green, blue, intensity, name and texture on a MaterialRecord, and name defaults to "color" while texture defaults to empty. The record-order test file has a near-identical copy without those defaults. Having two copies invites drift, and it already differs in signature. I plan to move the helper into a shared test-support header, `material_test_support.h`, under a `materialtest` namespace. Each file will then pull it in with a using-declaration, so existing call sites keep calling `record` unchanged.

The shared version has to keep the defaults "color" and L"". The write-material tests probably rely on them, and the record-order tests pass every argument anyway, so defaults are harmless there. I still need to check that the header includes what MaterialRecord needs and that the test build picks up the new file. No new test is needed. Both existing suites should build and pass as they do now.